Network (RTSP) cameras work poorly with the capture preview. The start-up wait is too short for an IP camera to finish the RTSP exchange and send its first key frame, so the start often fails. After one lost packet, the live picture can lag up to two seconds behind the camera. Starting the preview again, after an error or to switch cameras, leaves the old pipeline, source and grabber alive. Starting again should free the old graph completely. RTSP cameras should start reliably and stay close to live, and there should be a way to measure how old a grabbed frame is.

At present `RenderStream` gives the stream `kNegotiationLooks` looks of 20 ms to come up, which is 250 looks or 5 s. Every element built from a description keeps the defaults it was created with. For `rtspsrc` that means a 2000 ms jitter buffer. The bus sync handler returns `GST_BUS_DROP` for every message after forwarding errors to the main thread. `AddGrabber` passes `gst_object_ref(grabber->Sink())` to `gst_bin_add`.

The leak has two causes. First, a sync handler that drops a message owns it and must free it. Each message holds a reference to the element that posted it, so every dropped message pins some element, and through it the pipeline stays alive for good. Second, `Create` has already sunk the sink, so it is not floating. `gst_bin_add` therefore takes its own reference, and the extra ref taken before the call is never released. I will unref the message in the handler and pass the sink to the bin as it is. Patching the release path alone would not help, because nothing reaches zero. To show that this is fixed, I want a count of the live pipelines, sources and grabber sinks. I will attach a `g_object_weak_ref` to each one when it is made and keep the count in an atomic that the finalizer decrements. Tests can then check that a released graph leaves nothing behind.

For RTSP latency I will connect to the pipeline's `deep-element-added` signal. `rtspsrc` may sit inside a parsed bin, or be created by `uridecodebin` only once the URI is resolved, so checking only the elements I add myself would miss it. I will only lower `latency` to 200 ms when it still equals the 2000 ms default. If a description sets latency itself, that value wins. One value is ambiguous: an explicit `latency=2000` also gets lowered, and I accept that. Matching on the factory name is cheaper and clearer than a type check against a plugin that may be absent. I will return early when the element has no factory. Frames that arrive in order are not held by the jitter buffer anyway, so the lower value only limits the wait after a loss.

The start-up wait goes to 500 looks, 10 s, because IP cameras send a key frame only every one to four seconds, after the RTSP exchange. The header comment that still says 250 needs to change with it, and so does the `StartPreview` documentation. For measuring I will have `GetCurrentBuffer` record the age of the frame it copies. The age is the pipeline clock's running time less the running time of the buffer's PTS, converted through the sample's segment. I only record it when a destination buffer is given, since a call without one is probably just a size query. The result is -1 when there is no buffer, segment or clock, when the PTS is invalid, or when the running time is invalid, and the clock reference is dropped on every path. The field is atomic because the value may be read from another thread than the one that copies.

Other files need to change as well. `StartPreview` should release the previous graph before it builds a new one, instead of only clearing `Running`. The virtual camera's bin needs a static output pad, because `rtspsrc` and the decodebins only add pads later. Capture needs a wrapper that exposes the grab age.

The test should start the preview repeatedly: after a simulated error, on another camera while one is running, and after a failed start. Each time it should check that exactly three objects are alive, that there is exactly one preview widget, that the frame width is right, and that each error is reported once. After a final release the count should drop to 0.